The Japanese reason we give for a failed file-system call lives only in the tree walker, so other parts of the search show the user bare or English error text. It also covers few errors, and anything else comes out as "システムエラー" plus a number. The search needs one shared Japanese text for every error it can meet. A start folder the walker cannot look at should also be reported by the engine, whichever source runs, so users get the same message either way.

Today the walker defines its own `failure_reason` and declares it in its header. It is a short switch over EACCES/EPERM, EMFILE/ENFILE, ENOMEM, EIO, ENAMETOOLONG, ESTALE and ETIMEDOUT, and it falls back to "システムエラー" plus the number. The notice lines built in `record_failure` use it. When `lstat` on the start folder fails in `start`, the walker records a failure notice ("フォルダを開けませんでした") itself and returns true.

I want one shared text for error numbers, `system_error_text`, in a core header, so the find process and the progress text can use it too. That means deleting `failure_reason` from both the walker source and its header and switching `record_failure` to the new function. The EIO wording becomes "読み書きの際に…" because the text is no longer specific to reading. For the start folder, the engine should be the one to tell the user, through a line like `start_folder_line`, so both sources report it the same way. The walker then only counts the denial: if `is_denial(errno)` holds, it increments `walk.denied` under the mutex. That matches how find counts a denied start point. I still need to check that the engine really emits that line for the walker's source.

The tests should check that a wide range of errnos each get their own Japanese text, with no Latin letters and not the general "予期しない" fallback. They should also pin the EIO wording in the failing-listing test and the exact general sentence for an unknown number.